FLV files whose H.264 or H.265 video carries a second sequence header partway through do not play correctly after that point. Today the reader keeps using the stream's first configuration for every packet: frames after a new sequence header get the wrong parameter sets, or are judged against the wrong NAL length size and dropped as corrupt. Seeking makes it worse, because the header that applies to the new position may lie in tags that were skipped. Each video packet should be decoded with the configuration of the last sequence header before it in the file, including after seeks forward or back, and the picture size should follow.

Right now the demuxer settles the video configuration once, when it opens. For codec-12 H.265, packets are checked with m_nHevcLengthSize. For enhanced FLV they are checked with m_nExLengthSize. Both come from the first record. AdaptFlvHevcPacket drops sequence-header packets without looking inside them. AdaptFlvExPacket only passes coded frames on. For plain H.264, the AV_PKT_DATA_NEW_EXTRADATA side data that FFmpeg attaches is never read. On the video path, the bitstream filter is built once from the decoder's extradata. Any later header therefore has no effect: its parameter sets never reach the Annex B output, and a changed length size turns good frames into corrupt ones.

I want a per-position history of configurations. The demuxer notes each record it meets by file position: codec-12 sequence headers, enhanced sequence starts of the video's FourCC, and new extradata on H.264 packets. A public VideoConfigFor hands back the record in effect at a packet. The video path then rebuilds its filter when the record differs, since FFmpeg 5.1's filters take parameter sets only from the extradata they were made with. The length-size checks ask the same history through LengthSizeAt, and fall back to the first record's size when nothing is known. Every record is checked before it is noted (CheckAvcConfigRecord, CheckHevcConfigRecord, ExVideoCodec), so one that does not hold up changes nothing.

Seeking is the hard part. Simply trusting whatever comes next in the read order would be wrong. FFmpeg's FLV demuxer keeps new extradata and attaches it to the next video packet, and after a seek that packet can be far from the header. So an H.264 record is taken only when the tags before the packet really show that header. After a seek, the tags before the landing point were never read. So I track which byte stretches are "known": from the last read position to the next one, via NoteReadPosition. A stretch opened by a seek does not count as covering what lies before it, except when reading starts at 0. When a packet's preceding tags are unknown, I walk back over FLV tags to the nearest sequence header or known tag. The walk is capped at 512 tags and is repeated at most four times to join unsettled stretches. A walk that runs out still marks its stretch, so the last known header stands and the walk is not paid for again.

Several other places must keep this bookkeeping right. Seek, the repeat buffer's byte seek, and Rewind all reset the read-from position. A packet with a negative pos means the position is unknown. Close clears the history. The key-tag walkers (FindNextFlvKeyTag and FindPreviousFlvKeyTag) mark the span between two key frames as known to hold no header; the comment there says so, and that needs checking against their scan. The first record only counts from the start if it actually holds up; otherwise the history starts empty.

I am putting the history itself, including Note, NoteKnown, IsKnown, FindUnsettledStart, At and Holds, into its own unit. The backward walk goes into a sequence-header module, so the demuxer only wires them up. The video path also needs to learn the picture size from a new record.

Tests should use a file with two differing SPS sets. They should pin down three cases: playing straight through switches at the header; a seek past the second header still finds it by walking back; a seek back before it returns to the first. Further tests: new extradata whose header lies elsewhere is ignored, a change in length size no longer flags frames corrupt, and the 512-tag limit falls back to the last known header.